The program looks for its language libraries and its bundled help book only in the folder that holds the executable. When those files are installed somewhere else, neither translations nor help can be found. The program should find them where the installation actually puts them, and it should decide each location on its own.

Today CDivePlannerDlg builds its language_ member from platform::ExecutableFolder(). CHelpBook::BesideProgram similarly joins ExecutableFolder() with kFileName. So both resources are tied to the executable's directory. That assumption breaks for any installation layout that keeps data files apart from the binary. I want one place in the platform layer that describes where the program's own files live, with a separate entry for each kind. The dialog then takes the languageLibraries entry from OwnProgramFileFolders(), and the help book takes the helpBook entry. Renaming BesideProgram to ProgramBook stops the name from claiming a location it no longer has. Its callers will need updating, and the include changes from UserFolders.h to ProgramFileFolders.h in both files.

I'd rather not patch ExecutableFolder() itself. Other code probably still depends on it meaning exactly what it says, so that needs a check. I also need to check whether UserFolders.h is still needed anywhere else. On a conventional layout both entries probably still resolve to the executable folder, so existing setups should keep working. A test should pin down that each entry points where the installed files really are, and that the help path ends in kFileName.